The SIP sources have drifted from the project's formatter style. Trailing comments in the identity header struct are aligned to a wide, uneven column, and several statements in the line implementation are wrapped where the line-length limit allows them to fit. The goal is to reformat them to match the formatter output without changing any behaviour, so diffs stay clean and format checks pass.

In the SipIdentityHeaders struct, the trailing comments on requestUser, contactUser and calledPartyId sit in one wide column, and privacy's comment is also pushed out. The formatter wants consecutive commented members aligned as a group. So the first three should pull in to match their longest member. privacy follows fromUser, which has no comment, so its comment should sit just after the field. assertedIdentity's comment is left where it is. In the line implementation, the early return after the transport setup and the 488 reply for a bad SDP offer are each split over two lines, though they probably fit within the column limit.

The ReadCallParties call, the SipCallOffer initializer and the sipsess_accept argument list also need rewrapping to the formatter's layout. I am touching only whitespace and line breaks, so the field order, which ReadCallParties relies on for brace initialization, stays exactly as it is. No logic changes, so existing tests should pass untouched. Running the formatter check afterwards should report nothing for these files.